The helpers behind the horse-linking dialog reach for the global database object on their own. This covers the owner, vet, stable, paddock and illness lookups and writes, plus hoof-protocol deletion. As a result they cannot be pointed at any other database, and callers cannot see which connection they touch. Each of these helpers should work on the database the caller passes in. The dialog should keep its current behaviour. It should also be possible to open the dialog for a given horse without relying on the "current horse" globals. Tests should say explicitly which database they exercise.

Today the header declares verbindListenSQL, speichereVerbindAuswahl, setzeBesitzerNameInPferd, loescheBesitzerVerbindung and the illness and hoof-protocol functions without any database argument. Their implementations use DBase directly. For example, setzeBesitzerNameInPferd queries besitzer through DBase->oeffneAbfrage and writes the owner text with aendereFallsVorhanden(*DBase, ...), and speichereVerbindAuswahl opens its TTransaktion on *DBase. verbindListenSQL also depends on the global indirectly, because the vet case calls holePersonentyp to find the person type for "Tierarzt"/"Veterinär". That call needs the database too.

I'll give every one of these functions a leading TDBase& parameter. In the header, a forward declaration of TDBase is enough, so the header doesn't have to pull in the database header. A reference fits better than a pointer because these calls need a database every time; a null case never makes sense here. Inside the functions, everything routes through db. That includes the nested call from speichereVerbindAuswahl into setzeBesitzerNameInPferd, so the owner name and the verbind row land in the same database as the transaction. holePersonentyp probably needs the same treatment; I still need to check its signature. auswahlText stays as it is, because it only formats text.

The dialog is the main caller. For now it passes *DBase, which keeps its behaviour unchanged; this file therefore needs an include of uDB.h. Its constructor still reads nAktPferd and sAktPferd. I'll make it take the horse id and name as parameters instead. Every place that constructs TfrmPferdVerbind then has to supply them, and I still need to look for those places, including any that call loescheKrankheitsVerbindung or loescheHufprotokoll directly.

The existing tests call these functions without any database argument. Their assertions should stay exactly as they are. That pins down several behaviours: picking the same owner twice leaves a single verbind row, the owner text follows the "name, first name" rule, unlinking keeps the address, and the vet, stable and paddock choices write the right columns. The list query for each mode must still return the same ids.